When `zalctl apply` applies a recipe to a file, it does not report what it changed. It should list each changed field the way `diff` does, in the editor window's order. That list must include fields the form's rules changed as a consequence, so the technician can see the full effect of a recipe.

The round-trip test only checks that apply exits with 0 and that a later `diff` of a.Zal and b.Zal comes back empty. I want apply's own output to show what it did. Changing a transmission choice can make the rules fill other fields, such as the action code. A recipe that sets a few fields therefore touches more than it names, and those extra changes must appear too.

Until now the undo history lived in the window's QUndoStack, settled by a timer. Without a window there was no record of one action's changes. With history in the form model, one user action becomes one step. Apply can probably run as one such action and list the fields that step touched, instead of the tool diffing snapshots itself. The lines must follow the window's field order, not the recipe's.

The test should pin the exact format: name, label, old value and new value, separated by tabs. It should also cover an empty old value (edtRxCodePos3 gaining BEEF), labels with umlauts, a rule-filled field (edtActionCodePos1), and a plain count (edtNoShortTransm from 3 to 7). Apply prints five lines. I check the first four exactly and leave the last unchecked.